When a partial metadata import is refused or applied, the installation's own columns, the ones kept in TP_LAY, are left out. A table that is about to be removed can have its own columns in TP_LAY, and the refusal message never lists them. Once the import goes through, those rows stay behind for a table that no longer exists. The refusal should name each of those columns along with the tables and relations it already lists. When the user accepts, the columns should be removed with their table, while the columns of tables that remain are kept.

Today the test for the refused partial import checks that the message lists the missing tables (EST, MET) and the relations that depend on them. Once the user confirms, it asserts that TP_LAY is exactly what it was before, with a comment saying the installation's own columns stay for a later import. That is wrong: MET leaves OX_ARQ, yet its TP_LAY rows, such as VALMET, stay as orphans. The dictionary sections in the other file now include TP_LAY keyed by CODTAB, ordered by CODGRU, SEQUEN, NOMCPO. So the importer will probably treat those rows like OX_LAY rows, as part of a table's definition that comes and goes with the table.

The test therefore needs three changes. First, the refusal message must also contain "Coluna própria (TP_LAY) MET.VALMET". The exact wording of that item still needs a check against what the importer produces. Second, after acceptance, MySQL's TP_LAY must equal Postgres's TP_LAY minus the MET rows. I compare against the source database filtered with CODTAB <> 'MET' rather than against the saved copy taken before the import. In that copy MET's rows are still present, and comparing against the source states the intended result directly: the rows of tables that remain are kept, and the rows of the departed table are gone. The check leans on this fixture having no TP_LAY rows for EST. If EST had any, the filter would have to exclude it as well.

Third, the test later runs a whole import with every table marked for export, and expects the dictionary to arrive complete. For that to hold, MySQL must hold MET's own columns again, just as an installation would describe its own table a second time. So right after the partial step I copy Postgres's MET rows of TP_LAY into MySQL, all thirteen columns, in the order the new section uses. I bind each value as read and report any failure through lastError so a type mismatch is easy to see. Doing this by hand is clearer than rerunning a partial import to restore the rows.

The other changes (SUBSQL, PERSON and USOCPO in the duplication commands and in the seed data, and the TP_LAY row seeded for the round-trip test) belong to the same effort to carry every definition column through. They are not needed for this test's logic.